When an array operand is resized by Python code that runs while the element-wise pairing is in progress (a `__len__`, an element call), the pairing currently stops early and returns a shortened result without any error. An array that grows is not noticed at all. Either kind of resize should raise the same ValueError that a length mismatch between the two sides raises, so that a partial result is never silently returned.

Today `Side::at` re-follows a plain array through `entries_->follow()` and returns an empty `nb::object()` once the index is past the array's current length. From the header comment, `paired_calls` probably treats that empty object as "the array now ends here" and cuts the result short. A shrink therefore yields a truncated result, and a growth passes unnoticed. The length that `common_length` settled on is never remembered by the sides, so `at` has nothing to compare against.

I make `common_length` take the sides by non-const reference and record the agreed size and the mismatch message on both sides. It needs friend access to do this. `at` then raises ValueError with that message whenever the followed length differs from the agreed one, in either direction, and otherwise returns `entries_->item(index)`. Checking the exact length, and not only the bound, is what catches growth. Spread sides and non-array sequences keep their current paths. `paired_calls` still needs a look so that it stops handling an empty return, and its comment should drop the "up to where an array side now ends" wording. Tests should shrink the array and grow it from inside an element call, and check that each raises the mismatch ValueError. An unchanged array should still pair in full.